When the machine decodes slower than the phone streams, a message is always already waiting, so the session never publishes a picture. The screen freezes until the phone pauses. A picture should still be shown at least every so often, and the test should allow for that.

Right now the session converts and publishes the decoder's newest picture only when `unpublished_` is set and `!message_waiting(reader)`. That skip avoids showing a stale backlog picture by picture. But on a machine that can't keep up with the stream, there is always a message waiting, so `publish_newest` never runs. I'll record `published_at_` inside `publish_newest` using a steady clock. Then I'll publish anyway once 100 ms have passed since the last one, even if a message is waiting. A time bound seems better than a count of skipped messages, because it stays the same whatever the stream's frame rate.

This makes the backlog test's exact expectation of seq 2 too strict. Gating the decode for 100 ms and then draining 31 messages can, on a stalled machine, cross the limit and publish one or two extra pictures. So the test keeps the comment "the first, then the newest of the backlog". It requires rgba 31 and checks that seq stays below 5, which still fails if the backlog is published picture by picture.